The accuracy reports from discriminant analysis and independent-set classification show only a heading and the overall accuracy, and point to the error-matrix file written to disk. To see how each class performs, users have to open that file. The report itself should show the error matrix as a readable table with row and column totals. Under it, it should list each class's producer's and user's accuracy, followed by Cohen's kappa. The site accuracy check prints each site's ranking with no label, so each entry should say which site it is and how many spectra it has.

All three checks should also refuse to run unless the library is actually ready, not just non-empty.

Right now `ReportAccuracy` reports the heading, calls `WriteErrorMatrix` to complete the totals and write the CSV, then reports `Overall Accuracy` from e(k+2, k+2). Nothing class-specific reaches the frontend. All three entry points are guarded by a local `RequireLibrary` that only checks `ClassCount() == 0`. That lets a library through as long as it has classes, whatever state it is in. I want the library to judge its own readiness, so the three callers will call `library.RequireReady()` and the local helper goes away. The header comment for the resubstitution run then needs to say it throws `LibraryNotReadyError`. The separability report keeps its own class-count check, so I leave that alone.

For the report I add three public functions: `CohensKappa`, `FormatErrorMatrix` and `FormatClassAccuracies`. Making them public rather than tucking them into the anonymous namespace lets tests check them directly on small hand-built matrices, without running a whole classification. They read only the k×k counts in the top left of E, not the totals row and column that `WriteErrorMatrix` fills in. That matters because I print the table before writing the file, while those cells are still empty. So the table computes its own "Row Total" column and "Column Total" row. Reading only raw counts also keeps kappa independent of how the file writer lays out its extra cells. `AccuracyResult` gains a `kappa` field so callers get it along with the path and the overall accuracy.

Kappa is (N·Σx_ii − Σx_i+·x_+i) / (N² − Σx_i+·x_+i). When the denominator is exactly zero, for example when everything is one class or the matrix is empty, I return NaN rather than dividing. The report then prints "n/a". Producer's accuracy is the correct count over the column total (reference), and user's accuracy is the correct count over the row total (classified as). The table's heading line states that rows are "classified as" and columns are "reference class", so nobody reads it transposed. A class that never appears gives 0/0, which is NaN, and `Percent` prints "n/a" instead of "nan %".

Class labels follow the chosen `name_type`, falling back to `folder_name` when that name is empty, so no row is blank. For alignment I pad by character count, not byte count: species names can carry accents, and byte widths would knock the columns out of line. Counting the bytes that are not UTF-8 continuation bytes is enough for that. The first column is left-aligned, the numbers are right-aligned, and the accuracy columns are padded to their header widths.

In `SiteAccuracyCheck` I prefix each result with "Site n (m spectra)", taken from the site's `SiteNumber()` and `MemberCount()`, so each ranking can be traced back to its site. I need to include the site header for that, and `<algorithm>` for `std::max`.

Tests should pin down several things. Kappa on a small known matrix should match a hand calculation. A degenerate matrix should give NaN. `FormatErrorMatrix` should produce aligned rows with correct totals, including names with multibyte characters. `FormatClassAccuracies` should show "n/a" for a class with zero totals and two-decimal percentages otherwise. The non-ready-library path should throw before anything is written. Existing expectations for the overall accuracy should hold as they are.